The C++ sources have drifted from one consistent layout. Some files put one-line function bodies on the same line as the signature and others do not. Many statements run well past the width the rest of the code keeps to, and include blocks are not kept in sorted order. Reviews get noisy because every touch invites unrelated reflowing, and side-by-side reading of the terminal view and widget code is awkward. I want the tree brought to a single formatting style, with no behaviour change, so that later diffs show only real edits.

Right now the terminal view file mixes styles. Small helpers are written on one line with their body: fromArgb, setReadOnly, scrollToBottom, firstVisibleLine, focusNextPrevChild and keyReleaseEvent. Longer statements, such as the dim-colour blend in paintEvent, the modifier mask and shortcut comparison in keyPressEvent, the keypad and printable-text checks in sendKey, the column clamp in the mouse handlers and the wheelInput call in wheelEvent, run as very long lines. The widget files show the same pattern. Their include lists also have entries out of alphabetical order, for example the session chip header placed before the files browser header, and the sftp auto-upload header placed among the common widget headers.

The cause is not any logic fault. The code was written or formatted under looser rules than the ones we want to enforce. The clean fix is to settle on a formatter configuration and run it over the sources, instead of reflowing lines by hand. Under that configuration, short function bodies always go on their own lines, lines wrap at a narrower width with continuation indentation aligned to the open parenthesis or the assignment, and includes are sorted within each block. Hand-editing would drift again. Suppressing the formatter per file would keep the inconsistency I am trying to remove.

I am careful that wrapping never changes meaning. In keyPressEvent the break falls after the bitwise-and, with the parenthesised modifier set on the next line. That keeps the same precedence, because the parentheses were already there. The shortcut condition breaks after the logical-and, and both operands stay the same. In wheelEvent the expression is split after the assignment. The short-circuit on readOnly_ still guards the call to terminal_.wheelInput, so a read-only view still never forwards the wheel to the program. The dim-colour QColor constructor simply moves its blue argument to a continuation line. None of the identifiers, literals or argument orders change, so the keypad character set and the printable-character bounds stay exactly as they are.

Sorting includes is the one reformat that could in principle matter, if a header relied on something an earlier include pulled in. The reordered headers are project headers within the same block. Each should be self-contained, but I will build the whole tree to confirm nothing depended on the old order. The standard and Qt include blocks stay separate, and their ordering looks unchanged.

Other files need the same treatment in the same pass, so the style is uniform across the project rather than fixed only where I happened to look. That covers the session panel with its chip stylesheet and host key dialog, the placeholder rail page helpers, the host status badge painter and the auto-upload switch row. The formatter configuration itself, and any CI check that enforces it, probably also need a look so the rules stick.

For verification there is no new behaviour to test. The existing test suite should pass untouched, and the build should produce no new warnings. The useful thing to lock down is a format check: running the formatter in dry-run mode over the sources should report no differences. Then a future commit that reintroduces single-line bodies, overlong lines or unsorted includes fails fast instead of sneaking back in.